When a Base session uses a Bluetooth link and the receiver goes silent, the watchdog closes the link and opens it again. If the user stops the session just as that reopen begins, the stop can wait forever. The new connect starts after the stop's close, so only a later close would end it. A stop must finish in bounded time in every phase and leave no thread, lock or open link. This case needs a regression test.

The stop closes the Bluetooth link to break a blocking open or read on the worker. If the watchdog's reopen calls Open only after that close, nothing interrupts the new connect, and the stop waits on the worker with no limit. I want a test that puts the race in that exact order. A BeforeOpen hook counts opens; the counter is safe because Open runs only on the worker. On the second open it makes opens hang and signals a promise. It then blocks until two Close calls have happened, the watchdog's and the stop's, so the reopen truly starts after the stop has closed. A beforeSleep hook switches to the fast poll once logged in, so the silent passes do not take long.

The stop runs through std::async. If it is still pending after 10 seconds, the test records a failure, calls bluetooth.Close() itself so the worker can leave and the test can end, and then still checks ExpectStoppedCleanly. Clearing BeforeOpen at the end keeps the hook out of teardown. The fix in the session code probably has to make a close that comes before an open still count for that open, for example a stop flag the open checks or a close that is kept and applied later. That part I still need to look at. The test pins down that the stop returns and leaves nothing behind.